The main window wires its schedule commands (new, save, close) directly inside its control setup, alongside every unrelated button and menu action. Schedule handling should be owned by the schedule area, so that the main form no longer spells out each schedule button and menu connection itself. The goal is to keep the main form smaller and let schedule behaviour evolve in one place.

Right now TFormMain::BuildControls connects BNew and mmNew to BNewClick, BSave and mmSave to BSaveClick, and BClose to BCloseClick, interleaved with the close, log, reset and power-on connections. These handlers are schedule operations, yet the main form knows every widget and slot by name. I want the schedule code to provide one entry point that takes the form and wires up those commands, so BuildControls just calls ConnectScheduleCommands(*this) in the same spot and includes the schedule header. Moving all five connections as a block keeps the behaviour identical. Each button or menu action must end up connected once, not twice.

The new function lives in another file and needs access to the form's buttons, actions and slots, which are probably members of TFormMain; I still need to check whether they are accessible or need a friend declaration or public accessors. Leaving the slots on TFormMain for now avoids a larger refactor. A test should confirm that clicking BNew, BSave and BClose and triggering mmNew and mmSave still reach the same handlers, and that each fires only once.